When a data file cannot be opened because it is damaged or was written by an incompatible version, the error box looks like an ordinary information notice rather than a warning. These refusals should be shown with the warning icon, like other file errors, so users can see at a glance that the file was not loaded.

`RefuseDamaged` reports text 99113, the native-separator path and the reason through `reporter.Message` with no icon, then returns `HeadRejected`. `IsFileData_Ver` likewise reports the "IsFileData_Ver_Error!" text without an icon when the version is V1220, V1230 or fails `Check_Version_Text`, then returns 3. Both therefore fall back to whatever default icon `Message` uses, which is probably the plain information one. I could change that default instead, but `Message` also carries purely informational texts, such as the export notice 302536, so I pass `MsgIcon::Exclamation` explicitly at each refusal, as the loaders and contact readers elsewhere are doing. The comment on `RefuseDamaged` says the text matches what a failed save reports. That stops being true because save failures move to their own "not written" text, so I reword the comment to mention the warning icon instead.

Nothing else changes: the message text and the return values stay as they are, and an accepted version still reports nothing. A test with a recording reporter should check three things. A damaged file yields one message with the exclamation icon and `HeadRejected`. "V1220" yields one exclamation message and 3. An accepted version yields no message and 0.